The test helpers read answer files (an escaped query, a tab, the answer) in three separate places: the fixture reader, the per-release reader, and the typed NFKC test. Each has its own copy of the same parsing loop. One shared reader for any path is wanted, so the format is parsed in one place and the copies cannot drift apart.

Today `recorded(file)` opens `fixtureDir() + "/" + file` and parses each line itself. For each line it finds the tab and skips the line if there is none. It unescapes the query with `erfUnescape`, keeping the returned length so embedded NULs survive, and frees the buffer. `recordedIn` and the NFKC test's `recordedAnswers` repeat that loop nearly word for word, and differ only in the path they open. I move the loop into a reader that takes a full path, `recordedAt`, and keep `recorded` as a thin wrapper that builds the fixture path. Existing callers then see no change.

Adding a directory parameter to `recorded` would not fit the NFKC test, which has its own `kFixture` path. Taking a whole path serves all three callers. `recordedIn` and `recordedAnswers` then become one-line calls. One edge case needs care: a missing file still yields an empty vector, because the ifstream simply fails. The existing answer-comparison tests should keep passing unchanged, which confirms the parsing behaves the same.